The non-throwing fit on vcLSGeneralFitter, tryFit, makes every caller pass an rms out-parameter, even though the callers that want a fit without exceptions are hot loops over candidate correspondences that never read it. The segment corresponder, for example, declares a throwaway rms just to satisfy the signature. tryFit should take only dofs, the result and an optional tolerance, and it should not spend work computing an rms nobody reads. fit should keep reporting rms as it does today.

Today fit is a thin wrapper: it calls tryFit with its own rms reference and, on false, throws Singular with a message that depends on whether there are no rows or no positive weight. tryFit validates dofs and tolerance, solves, writes result, and then always computes rms from cost_ divided by weightSum_. Once rms leaves tryFit's signature, fit can no longer get rms through it. So I am moving the body into a private solve_ that takes the output as a pointer to double. fit passes &rms, and tryFit passes nullptr. Writing rms is guarded, so the cost_ evaluation is skipped when nobody asks for it. I could instead keep a tryFit overload that still takes rms. But that keeps the pointless parameter visible and leaves two public entry points doing the same thing, so a private helper is cleaner. The contract stays the same: on failure result is untouched, and rms too when fit asks. Bad dofs or tolerance still throw vcBadParamsError from inside solve_, so both callers keep that behaviour.

The header usage example and the tryFit comment need rewording. finalLinearFit_ drops its local rms. The existing test has to lose its rms=123 sentinel check, because tryFit no longer touches rms. It should still pin down that x stays equal to `untouched` after each failing tryFit, that tryFit succeeding matches fit(6, rms), and that dofs 5 still throws.